The Start field of Sequence Rename treats a negative text as start 0 only if it lies within -999999999. A longer negative number, such as a minus followed by many digits, is rejected as invalid instead. Any negative whole number should give 0, and the documented rules should match.

The comment on StartFromText promises nothing for an empty text or one outside -LargestStart to LargestStart, and 0 for a negative one. So a negative text longer than the bound gets no start at all, while a shorter one clamps to 0. That asymmetry makes no sense to a user: being negative is what matters, not the magnitude. The parsing probably checks the range before clamping. I want the rule to be digits after an optional minus, anything above LargestStart rejected, and any negative giving 0. The comment on LargestStart should also say what the bound really protects: the numbers of a full library staying inside an int, with at least one character left for the name.

The parsing code, which I still need to look at, must accept a negative of any length without overflowing. It should probably treat a leading minus followed by digits as 0 without converting the number. Tests should pin down a few cases. "-1" and a very long negative both give 0. LargestStart itself is accepted and LargestStart + 1 is not. A bare "-", "+5", spaces and decimals give nothing.